Pressing "Salva" on the prescription composer with nothing composed, or with a faulty prescription, silently does nothing. An impossible date or a posology of zero can also get through. The user should hear a beep and read one clear message saying why nothing happens.

Today on_salva_prescrizione_clicked composes the posology and then just returns when Salva_prescrizione is unset. The user gets no feedback, and nothing checks the date, the posology numbers or the capsule count before the confirmation dialog opens. I want one gate, declared in this header, that both "Salva" and the prescription document can call. It reports "Inserisci prima una prescrizione" when nothing is composed. Otherwise it reports whatever errore_prescrizione finds, fed with the date entry, the posology quantity and frequency, Global_ff and capsule_qt. Each failure shows exactly one messaggio. A check that only tested Salva_prescrizione would miss the bad dates and zeros.

I also declare the reset that "Cancella" performs, so it can be shared. It clears the substances, restores the list, sets capsule_qt to "30", puts the combos on their first item and the preview to "Anteprima", and recomputes the totals, while keeping form, route and excipient. It probably replaces the local combo_al_primo helper. A test should pin down the single message and that no confirmation window opens.